When the user's manual is paginated, a heading left at the foot of a page above a tall picture pushed to the next page is never moved. The extent of the group includes the blank around the page end, so the group looks taller than a page body and is skipped. Such groups should be judged by the height their lines actually need on one page. Then a break before the heading can keep it with its picture.

Today firstCutStretch skips any stretch whose bottom minus top exceeds bodyHeight. For a keep-together group already laid out across a page end, that extent counts the empty foot of one page, the margins, and the space up to the first line on the next page. A heading at 70–75 with a picture at 110–160, on pages 100 high with a body of 80, has an extent of 90 but needs only 55. So it is passed over when it could be helped.

I'll give Stretch an optional height, where 0 means bottom minus top, so existing callers are unchanged. I'll add heightOnOnePage to compute it from the group's lines. The lines are sorted by top. Spans are merged when lines overlap, since table cells sit side by side. A new span starts only when a line begins on a later page than the running bottom minus kHair and at or below that bottom. This way a line ending exactly at a page end counts as on that page, and a tall line reaching over the end is not split.

The layout side needs to collect each block's lines, and only the first line when the last block isn't whole. Tests should pin down the heading and picture case, two page ends, overlapping cells in any order, and the tall line case.